Keyword recall gets slow when a full-text expression matches thousands of memories. The index computes a bm25 rank for every match, and each rank needs its own lookup of the document's size. The keyword source then keeps only the first few matches, ordered by rank times (0.5 + importance), so most of that work is thrown away. I want recall to skip the ranks that cannot change the result. The ranked and important hit lists must stay exactly what the plain ranked statement gives today, for every filter and limit, including ties.

Today read_matches asks the index for every match of the expression together with its rank. FTS5 computes bm25 by reading each matching document's size from a separate table. For a common word across a large store, that is one lookup per match, and it is most of the cost. Afterwards keyword_pass sorts by rank * (0.5 + importance) and keeps `limit` of them. Nearly all of those ranks are computed only to be discarded.

bm25 can be bounded without knowing the document's size. Each phrase's term falls as the document grows, and a document holds at least its last instance's offset + 1 tokens. Plugging that minimum size in gives an upper bound on the score. I am adding an FTS5 auxiliary function, quorbin_rank_gate, that holds a RankGate. It compares that bound with a cutoff the reader maintains, and the statement computes `rank` only where the gate returns true. Everywhere else it yields NULL, which I store as NaN. I do not want to compute bm25 myself and use that number as the key. The index's own rank has to remain the value that is stored, so every key matches what the ungated statement would give. The gate only decides whether to ask for the rank.

The reader tracks the `limit` least (ceiling, index) pairs in a max-heap, where the ceiling is the larger of rank*lo and rank*hi. The min/max matters because ranks are negative. Once the heap is full, its top becomes the cutoff. A later match whose floor is not below that cutoff cannot enter the first `limit`. Ties need care, which is why set_cutoff takes `ties_too` and why the index is part of the entry. The importance range sets the factors: 0.5 plus the least importance and 0.5 plus the greatest. RankGate also takes `follow` and `set_next_index` for a second pass over the same matches, so that matches already ranked are not ranked again.

Other pieces are needed as well. Statement needs bind_pointer, which wraps sqlite3_bind_pointer, so the gate's state goes in as a typed pointer that plain SQL sees as NULL. The function has to be registered on each connection's FTS5 module. If FTS5 is missing, the gated statement fails to prepare and the caller ranks every match. If the function is called from hand-written SQL without the pointer, it should fail cleanly and not misbehave.

The tests use a dedicated corpus: 600 documents of 1 to 30 words drawn geometrically from 15 words, so expressions match anywhere from a few documents to most of them. Documents vary in length, words repeat, importances range from 0.0 to 1.0, and there are mixed types, namespaces and some consolidated rows. The expressions include single terms, ORs, a prefix term, AND, and a nested group. With report_bounds set, every match's bound must be at least its score (the negated rank). For some matches the bound must sit within a relative 1e-6 of the score (at most score * (1 + 1e-6)), namely where the last instance ends the document, which shows the bound is tight and not vacuous.

The main test compares keyword_pass against ranked_statement and important_statement for each filter, expression, and limit of 1, 7, 30 and 200, with importance thresholds of 0.35. A last test checks that calling the gate without its pointer makes step fail.